Giving -o a path by mistake, such as a document or any file that is not this tool's own output, can silently overwrite it. The tool should replace an existing output file only when that file is empty or holds what an earlier run wrote in the same format.

Today OutputSink has checkTarget(), which makes sure the output file can be written before a long run begins. Nothing looks at what the file already holds, so a mistyped -o pointing at someone's document is replaced without question. I am adding replacesOnlyEarlierOutput() next to it. It stats the path by its encoded name. A missing path, anything that is not a regular file (device or pipe), or an empty file counts as replaceable. Otherwise it opens the file with openByNameBytes and O_NONBLOCK and reads at most 1 MiB. A heading, a first JSON line or many number lines fit in that, and a document differs long before. It then asks isEarlierOutput, given the format, countOnly and whether the head covers the whole file.

The check lives in the format code, not in the sink. Each format, and the count that -c writes, knows its own shape, and NumberCounts::heading() now exposes the count heading for it. If the open fails I return false, so the file is refused rather than assumed harmless. The caller still needs wiring up to refuse with a clear error, probably near where checkTarget() runs. Tests should cover these cases: a missing path, an empty file, a prior run's output in the same format (replaced), the same file under a different format or -c (refused), an unrelated text file (refused), and output longer than the head.